A device layer that runs on its own threads needs a way to hand outgoing bytes to the dispatcher's output ring and wake the output thread. It also needs to ask how many bytes are still waiting. Today it has no way to do either. Separately, a release of worker threads started by the dispatch thread as it ends can overlap a release started by the owner, and the two should never run at once.

The dispatcher already has an output ring, with WriteOutRing and AdvanceOutTail, and an output thread (TOutThread). A thread-driven layer's DeviceWrite cannot reach these cleanly, though. I want to add QueueOutput, which copies as much of Buf as fits into the ring, wakes the output thread, and returns the count queued so the caller sees a short write. I also want OutRingCount to report the pending bytes. Putting this logic in the base class keeps the ring bookkeeping in one place instead of copying it into each layer. The edge cases are a full ring and a zero-size write.

ReleaseThread can be reached from two sides. The dispatch thread may ask for a release as it finishes, while the owner is releasing threads during teardown. I'm adding releaseLock_ and taking it around each release so the two never overlap. It is recursive because a release may re-enter, probably when one thread's release triggers another on the same thread. The base TApdDispatcherThread becomes a friend so it can take this lock. Tests should check that QueueOutput returns a partial count when the ring is nearly full and that OutRingCount matches what is queued. They should also check that a shutdown where the dispatch thread and the owner both release does not deadlock or double-free.